The parts trees have no pictures for their entries. They need four 16x16 images: a closed folder, an open folder, a part file, and a chosen part file. Resources 131 through 134 are expected, yet the program that draws the application's pictures does not produce them, so the trees show blanks or missing resources. Generate these four images alongside the other drawn assets. Paint them on the dark red background that the trees treat as see-through, so the icons sit cleanly on whatever lies behind them.

The generator's main routine calls Buttons, Cursors and Pictures. Each one paints images with QPainter and writes them out through Save under a name. Pictures ends by saving the splash image. Nothing writes the tree images with ids 131 through 134, and that is the whole gap. The consumer probably loads them as bmp_131 to bmp_134 and treats dark red, RGB 128,0,0, as the transparent key. I still need to check that key value and the expected names against the tree-loading code before relying on them.

I'll add a separate TreePictures function and call it after Pictures, rather than stuffing these into Pictures, because they form their own small set with a shared background. A local lambda makes a 16x16 RGB32 image, fills it with the ground colour, runs a drawing callback, and saves it as "bmp_%1". A second helper, box, fills a rectangle and outlines it. I need care here: fillRect takes a width and height of x1 - x0 + 1, but drawRect with a plain pen covers one pixel more than its width, so I pass x1 - x0 so that the fill and the outline hit the same inclusive corners. The closed folder is a tab on top of a body. The open folder has a narrower body and a front flap drawn row by row, leaning right as it rises, with edge pixels at both ends plus top and bottom edge lines. The part file is a sheet with a small drawing on it. The chosen variant swaps in the flap colour as fill and uses the blue as its edge.

No drawn pixel may equal the ground colour exactly, or it would turn see-through. None of the chosen colours does. Because the format is RGB32 with no antialiasing set, the edges stay exact. A check should confirm that four 16x16 files come out with the expected names, that the corner pixels keep the ground colour, and that the sample interior pixels have the right colours.